Trains of trigger messages are read back one message at a time: every message gets its own read through the link reader, each with its own expected header count and its own end condition. The train's data is really one continuous stream, so it should be read back as a single read of all the expected data headers. Messages should keep going out a few ahead of the data as it arrives, so that neither sending nor reading waits and the board never holds more than a few messages' data. A failed read should be reported against the whole train's expected headers.

Today sendAndRead adds up the expected headers and then loops over the messages. Before reading message `read`, it sends up to `read + 1 + kMessagesInFlight` messages. It then calls readTriggerData with a copy of the request whose expectedHeaders covers only that message's triggers, and sums the data headers, records and service records into outcome.read. It stops at the first incomplete read and builds failedRead from that one message's count. So a train of N messages is N separate reads. Each read waits for its own end, which is the quiet period unless the next data header already came, and the reader starts over at every message boundary even though the bytes form one stream. The per-message sums are also a stitched-together outcome rather than what the reader itself reports.

I want one readTriggerData call with expectedHeaders set to the whole train's total. The sending then has to be driven from inside the read. The reader gains an optional hook that it calls after each block with the data headers taken so far, and returning false stops the read. In sendAndRead I precompute headersBefore, the cumulative headers of the messages before each index. From a header count I find how many messages are fully read, and I send up to `complete + 1 + kMessagesInFlight`. This keeps the old look-ahead, but it is measured against data actually received instead of against a read loop. I call this once with 0 before the read starts, so the first messages are already out. I considered keeping per-message reads with a shared reader state, but a single read with a callback is simpler and gives one honest outcome.

Edge cases. A message with zero triggers adds nothing to headersBefore, so it counts as complete at once and does not hold back sending. With no messages the total is 0, nothing is sent, and the read expects 0. If the board refuses a message, the hook returns false and the read ends as stopped by the consumer. In that case I return early with outcome.sent set and leave failedRead empty, because the refusal is the error to report. The code still assumes triggersPerMessage has one entry per message, as it did before.

Timing needs care, because sends now happen inside the read's stopwatch. I time the sends into a separate accumulator and add it to timing.triggering, both for the initial send and for the sends during the read. timing.readout gets the read's elapsed time minus those sends, so the two do not double count. The header comments on the train readout and on TrainOutcome have to be updated to describe one read. failedRead should now use endText with the total expected headers.

A test should use a fake source that produces a message's data only after that message is sent. It should check that all headers are read in one go, and that never more than kMessagesInFlight messages beyond the next incomplete one are outstanding. It should also cover a refusal midway: sent fails, the read stops, and failedRead stays empty. An incomplete read should give failedRead text using the train total. Finally, it should pin that the header count passed to the hook really is the count taken so far, since the look-ahead depends on it.